Report and workbook targets are passed around as bare strings. Tests and the command-line report path look them up by names like "TfmRepTpg", so a mistyped or stale name only fails when the lookup misses at run time. The registries are moving to typed identifiers for banded reports and for workbook documents. The golden-output test that walks every registered subject should keep working on the typed lookups while still printing and naming each case by its target name.

The golden test builds one Subject per registered target. It fills Subject from reports::bandedTargets() and reports::workbookTargets(), which used to hand back QString names. Later it calls reports::bandedMaker(s.target) or reports::workbookDocument(s.target) with that same string. Now the registries return typed ids instead, the workbook catalogue is keyed by DocumentId, and the lookups take a ReportId or DocumentId. So passing the string no longer fits the API.

I keep `target` as a QString, because PrintTo writes it and the workbook branch uses it to name the output .xlsx. Next to it I add two fields: a reports::ReportId for a banded report and a reports::DocumentId for a document. When filling them, the name comes from t.name(), the matching id gets t, and the other id stays default-constructed. I could have used a variant. Two plain fields keep the aggregate initialisation short and leave PrintTo alone, and the kind field already says which id is meaningful. The catch is that the unused id is empty, so each branch has to read the field that matches s.kind. The Banded branch reads s.report and the workbook branch reads s.document.

The test names come from PrintTo, which still prints only the kind and the target name, so the golden case names should stay as they are, provided name() returns the same strings as before. The files written under the temp dir keep their names too. The other test files and the command-line code move to the typed API alongside this one, and I should check that the golden files still match.